Some source lines no longer match the project's formatting rules. The F7/F8 layer-cycling cases in the drawing-area key handler are long one-liners, and several other files have misaligned continuation lines. The code should be reformatted to the project's style with no change in behaviour, so formatting checks pass and diffs stay clean.

In `MainWindow::DrawingAreaKey`, the F8 and F7 cases each put a `CycleLayer(NextLayerInCycle(...))` call and `return true` on one line. With `board->Settings.ActiveLayer` and `board->IsMultilayer()` as arguments, those lines are probably over the column limit the formatter enforces. I am splitting each case into a label line, a call line and a return line. The F9 and F11 cases call the shorter `F9Layer` and `F11Layer`, so they are short enough to stay as one-liners. That leaves the switch mixed in style, but it is what the formatter produces, and I will not hand-tune it.

The same pass fixes other files. It shifts continuation indentation by one column in a few places, and it joins wrapped statements that now fit on one line. Nothing here changes behaviour. F7 still cycles backward and F8 forward, and both still return true. A test only needs the existing key-handling checks to keep passing and the formatter check to come back clean.